In the limited mode, when the member is not online, "Informar Nota" cannot be used, so there is no way at all to hand receipts in. The "Minhas notas" page should let the member read receipts there and keep them. They would show as waiting and go to the back office by themselves after the next online login, so the work is not lost or put off.

Today TelaMinhasNotas::Abrir does everything in one pass. It reads the store, rebuilds the month combo and resets it to "Todos os meses", shows the page, and then raises any warning from the store. Nothing on the page reacts to whether the session is online. I want a pill button shown only when moldura_.sessao.online() is false. It calls a std::function hook so the main window can start the reading, which keeps this page out of the reading screen. After the member keeps receipts and comes back, the page must refresh without replaying the page effect or the failure message. So I split a refresh method, Atualizar, from Abrir. Abrir clears the combo, calls Atualizar, shows the page and the stored warning, which now lives in avisoDoArquivo_.

Because Atualizar is also used for a refresh, it should keep whatever month is picked, falling back to index 0 if that month vanished. Abrir clears the combo first, so a fresh open still starts at all months. The button's visibility is decided on every refresh. A GUI test should cover the limited mode: the button is visible, reading three receipts and keeping them sends nothing, back on the page three rows show "na fila", and logging in again sends all three.